The game's random effects, such as the breaker's explosion offsets, enemy bullet spread and debris throws, use the C library's rand, and its sequence differs between the desktop and browser builds. A seeded world should produce the same random sequence on every platform, so both builds and the tests behave the same.

Right now ExplosionOffset in this file calls std::rand() % 5 - 3. That gives a whole number from -3 to 1 per the comment, but the actual sequence depends on whichever libc is linked. The same pattern shows up across the effects, enemy states and hazards, and C_Game seeds with std::srand(FwRandomSeed()). Even with the same seed, glibc and the browser build's libc give different streams, so simulations drift apart. This is the same concern the new double-precision trig wrappers address. The fix is to route every call through one framework generator in framework/math/FwRandom.h, using FwRand and FwSrand.

I keep the modulo expressions exactly as they are, so each helper keeps its documented range. Only the source of the numbers changes. I considered calling std:: <random> engines directly at each site. I'm choosing a shared framework generator instead because distributions aren't specified identically across standard libraries and seeding needs one shared state. I drop the now-unused cstdlib include here. The enemy test's SeedForStraightShot also has to switch to FwSrand and FwRand, otherwise it searches a different stream than the bullet code consumes. A test should pin down that a given seed gives an identical FwRand sequence. It should also check that every caller, including this one, draws from that one stream.